In a session where system-wide hot keys cannot work at all, such as Wayland without a desktop portal that offers global shortcuts, plug-ins only see one registration fail. They cannot tell "no hot keys in this session" apart from "this key is taken". The test double used instead of a desktop should also be able to act out such a session.

The headless backend's register_hotkey checks the injected failure for Operation::RegisterHotkey. It then refuses a duplicate with "the hot key is already registered" and otherwise records the key. The backend interface is gaining a hotkeys_unavailable query, which defaults to empty and is answered by the GTK backend. The headless backend needs its own answer, and tests need a way to set it. I keep the reason in the shared state next to the hot keys, and set_hotkeys_unavailable sets or clears it under the mutex. While it is set, every registration fails with exactly that reason. This is a separate switch rather than reusing the per-operation failure injection, because that injection says nothing about why the session has no hot keys.

The check goes after the injected failure and before the duplicate check, so "unavailable" wins over "already registered". The query takes the lock too. Tests should pin down three things: with a reason set, a registration fails and hotkeys_unavailable gives the same text; clearing it lets registration succeed again; and without it, a duplicate key leaves the reason empty.